Several source files each define their own private copy of the 16-pixel text glyph cell, under various names such as kCell, kCellSize and kTextCell. Some of them also repeat the screen positions of the per-player panel lines at the bottom of the page. The copies can drift apart silently. The glyph cell size should have a single shared definition, and every text-drawing site, including this file's header numbers and next-round message, should use it.

This file keeps its own constexpr kCell of 16. drawHeaderNumber passes it as both glyph width and height when it draws the wait and time digits at kHeaderY. checkRoundEnd passes it when it draws kNextRoundMessage onto SurfaceBack. The same 16 is declared under several names across the files that draw text. The panel files also recompute the slot line positions by hand: 16 plus 320 times (slot % 2) across, and 416 plus 16 times (slot / 2) down. If one copy changes, the text sizes and panel layout no longer agree. I'm moving the cell size to one shared kGlyphCell, alongside kCentred and the panel-line helpers, rather than keeping per-file constants with a comment tying them together.

Here I only drop the local kCell and use kGlyphCell at both call sites. The value stays 16, so the rendering should be identical. I need to make sure this file already includes the header that declares kGlyphCell. I also need to check that no other use of kCell is left further down the file, since only parts of it are in front of me. A regression check should confirm that the header digits and the pause message still draw at the same pixel size and positions.